Several source files, including the one that builds the discontinuity estimation reports, no longer match the project's automatic formatting style. Long expressions are wrapped by hand at odd points, continuation indents differ, and in some places the formatter would join lines or split them differently. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to behaviour or to the report text users see.

This file assembles the plain-text reports for the spacing and persistence estimators: countLines and meanLines concatenate labels, numbers and kCrLf separators, EstimatePahl and EstimateTarvenoz2001 compute their values, Tarvenoz2001Report adds hints when data is missing, and RunEstimators derives the info box name from the caption. The logic is fine. What is wrong is the layout. Several statements were wrapped by hand, and the formatter would break them elsewhere. In countLines and meanLines the operands of the long string concatenation are split in the middle of a logical phrase. The persistence division in EstimatePahl and the enough condition in EstimateTarvenoz2001 hang on an aligned continuation where the formatter prefers to break after the equals sign. The single-statement if in Tarvenoz2001Report keeps its body on the condition's line, and the substr call in RunEstimators breaks inside the argument list.

The cause is probably edits made without running the formatter, or a changed formatter configuration that older code never caught up with. The other files in the same sweep show the same pattern: an over-long slotOf one-liner, a misaligned trailing comment, a renderImage declaration that now fits on one line. So the fix is to let the formatter own the layout everywhere, not to tidy this one function by hand. If I hand-picked nicer breaks, the next formatter run would undo them and the noise would come back.

I therefore reformat the whole file with the project's configuration and accept its choices, even where they look a little odd. For example, it joins the "Discontinuities that dissect the " literal onto the end of the previous line in countLines. In meanLines, though, it ends up putting each label-and-value pair on its own line, which happens to read better. I do not rename, reorder or restructure anything, because mixing semantic edits into a formatting pass would defeat the point of keeping reviews clean.

The main edge case is string content. The hint in Tarvenoz2001Report is two adjacent literals, "...or that dissect (n1) the " and "contoured window.". When the if body moves to its own line and the assignment gets wrapped, the literals must stay adjacent and keep their trailing space, so the compiled string is identical. The same goes for every kCrLf in countLines and meanLines. Only whitespace between tokens may move. I also check that the operator precedence in the persistence expression is untouched: height times base times above, divided by d times below, as one division.

Other files change in the same way: the volume report builder, the hash table, the CSV cell scanner, the semivariogram loop, the rich text insert, the platform interface, the contour region code, and a GUI test. None of them should change behaviour either. The test file is reformatted too, but its assertions, such as the list of titles it looks for in the report, stay the same.

For verification, the existing report test is the right anchor. It reads the info box text and expects the "Tarvenoz (2001)", "Tarvenoz (1996)" and "Pahl (1981)" titles, and it checks the surface field, so it should pass unchanged. Beyond that, a formatter check over the tree should report nothing left to change, and a rebuild should produce identical output from the report functions. The most direct guard is a comparison of countLines, meanLines and the not-enough-data text before and after, to confirm they are byte-for-byte identical.